The source doesn't follow one formatting style. Some files put opening braces on their own lines, indent case labels differently, or let lines run past the width limit. The goal is a consistent format across the project, with attached braces, indented case labels and wrapped long lines, so that diffs stay clean and review is about content.

In this header, the ReadAcisEntities declaration wraps its parameter list in a way the project's formatter no longer produces. The first line ends after `data, std::size_t size,`, and `AcDbVoidPtrArray& entities` sits on the continuation line beside the defaulted `std::string* error`. The style being applied packs as many parameters as fit before the column limit. So `entities` moves up onto the first line, and only `std::string* error = nullptr` stays on the aligned continuation line. The signature, the default argument and the comment above it stay exactly the same, so callers and the eOk / eCannotRestoreFromAcisFile contract are untouched.

This is not a one-off. The same reformat runs across the test sources and the AcDbHandle/AcDbExtents implementation: attached braces, indented case labels, a single-line constructor body split out, long strings and dlsym calls wrapped. The check is a clean build and unchanged test results, since nothing should behave differently.